The receivables and payables tests currently run against a single database engine. The program is meant to work on both of the engines it supports, and the other program-level suites (bills, the room road, finance) are being run on both. Until this one is too, a problem in recording, settling, printing, exporting or deleting receivables, or in editing and deleting payables, could reach users of one engine unnoticed. The wanted outcome is that every test in this suite runs and passes once per engine.

The Receivables fixture derives from test::ProgramTest and its three cases are declared with TEST_F. They record, settle, list, print, export and delete a receivable; cancel a new record and its voucher; and edit, find and delete a payable while keeping the money row. Each case works through the finance form via openFinance and then checks the result with v.scalar queries against GetPay and MoneyTable. As written, each case runs exactly once, on whichever engine ProgramTest gives it, so the second engine never sees this suite.

I'll follow what the sibling suites do. The fixture derives from test::EngineProgramTest, each case turns into TEST_P, and the suite is instantiated with VELBRISK_ON_BOTH_ENGINES(Receivables) at the end of the anonymous namespace. I prefer this to copying the fixture once per engine, because the parameterised base keeps one body per case and reports a failure under the engine's name. The Bills fixture needed a guard after SetUp for a skipped or failed base setup. That applies there because it overrides SetUp to insert rows. Receivables does not appear to override SetUp, so it probably needs no guard, but that is worth confirming.

What I must watch is the SQL inside the tests. The payables case inserts with an Access-style #2026-03-01# date literal and a doubled quote in 'O''Brien'. Both need to be accepted by the helper v on the second engine. The MoneySum check expects the exact text "-50", and the counts expect "0", so how each engine formats numbers matters. If either form fails on the other engine, that is a real gap to fix in the shared layer, not in these assertions.